The shot-resolution code under game/weapons reaches up into the match and shell layers: it includes match and records headers and calls the match's frame tick, quit question, command entry, quote and statistics functions directly. The weapons code should compile against base-level headers only, and the match should supply those services from above.

In this file, endShot runs closingFrames calls to frameTick. resolveShotFrame calls askQuitQuestion when quitAsked is set and frameTick on each live sub-step. Both come from game/match/match.h and game/shell/pump.h. The launcher, the computer's turn and the damage code do the same kind of thing with issueCommand, shotQuote, clearQuote, hasQuote, statsShotStart and statsDamage. So the weapons layer depends on the match layer above it. I could move each function down into base, but frameTick and the quote logic are match behaviour. Instead I'll give the weapons header a single host struct, declared next to shotWatch and defined here as shotHost with empty initialisation. The program fills it in once, and every upward call goes through it.

The includes switch to game/base/matchdata.h and game/base/pump.h. The Defense struct moves into matchdata, and the computerTurn and computerDefense declarations leave this header. The launcher's direct writes to viewWidth become fitViewToScreen, and tooSlowText becomes textTooSlow. One risk remains: an unset shotHost entry would be a null call. A test should set up a host, run a shot, and check that frameTick, the quit question, shot start and damage booking each reach it.